The control panel can only describe round twinlead, square twinlead and coaxial lines. Printed-circuit transmission lines cannot be entered. Users want a PCB line tab where they pick microstrip, stripline or coplanar, say whether it is a pair, and set trace width, thickness, substrate height, height above, gap, relative permittivity and loss tangent. Scripts should set the same values, so PCB impedance can be solved like the existing structures.

Today the tab enum runs round twinlead, square twinlead, coaxial, then materials, converging and results, numbered 0 to 5. PanelModel holds edit boxes for the wire and coax dimensions but none for PCB ones, and PanelValues holds the parsed numbers for those. To add a PCB line tab I place it right after coaxial, next to the other structure tabs, so TabMaterials, TabConverging and TabResults each move up by one. The tab bar's name list has to gain "PCB line" at the same position. Anything that stores or compares raw tab numbers rather than enum names probably needs a look too.

The model gets edit boxes for trace width, thickness, substrate, height above, gap, permittivity and tan δ. Their defaults describe a 50-ohm FR-4 microstrip: 0.012 width, 0.0014 thickness, 0.0063 substrate, εr 4.3, tan δ 0.02. It also gets a Pair checkbox and three radio buttons with Microstrip on by default. PanelValues gains a double for each box. The five dimensions join the length bindings so they parse with units. Permittivity and loss tangent are plain numbers, so they need a separate number binding and are read as reals. I keep the selected structure in the radio models rather than in a new enum field, so the panel state stays the single source and the GUI radios can stay non-exclusive.

The tests should check several things. The STR, CPW and MIC keywords each switch to the PCB map kind and choose the matching structure. TRW, TRT, SUB, ABO, GAP, EPS, TAN and PAI land in the inputs with their units converted. A rebuild from valid values produces conductors. Zero width, negative substrate, εr below 1 and negative tan δ are rejected as invalid geometry.